The per-matrix weight tables for the MPEG decoder keep a byte array that only copies the scan order that was already in use, and they rebuild it every time the scale, scan or matrices change. That duplicate should go: coefficients should be placed straight from the scan the table was built for, with decoding output unchanged.

Right now `weightsFor` fills two arrays per `ScanWeights` entry when it rebuilds. The first is `weight[k]`, which is the quantiser scale times `matrix[scan[k]]`. The second is `raster[k]`, which is just `scan[k]` copied over. `readCoefficients` then reads `raster[position]` to find where a coefficient lands. The entry already remembers the `scan` pointer it was built for, and that pointer is part of the rebuild condition, so `scan[position]` and `raster[position]` always hold the same value. The copy costs 64 bytes per table and a loop's worth of stores on every rebuild, and it gains nothing. Reading through the stored pointer still takes one load, so the per-coefficient cost stays the same.

I'll drop `raster` from the struct, reduce the rebuild loop to the weight line, and have `readCoefficients` read `coding.weights->scan`. The header comment needs to say that the weight is read alongside the coefficient's place in `scan`. The stored pointer gets a note that it is also the array used for reading. The edge case is an entry that has never been built, where `scan` is null. Decoding must always go through `weightsFor` first, which I should check. Tests should show identical decoded output for both zigzag and alternate scans, including streams that switch scans or quantiser scale mid-picture.